The progress line and the seek bar fill are driven by a fractional position that changes on every playback tick. So the window gets redrawn on every tick, even when nothing visible has moved and nothing else on screen is animating. That wastes work while playing. The line and the fill should only redraw when their drawn length changes by a whole pixel.

Right now PlayerTimeModel exposes progress as a double and emits progressChanged from updateElapsed whenever the value moves. Anything bound to it re-evaluates and repaints on each tick. The fraction of a line hundreds of pixels long barely shifts in a tenth of a second, though. What matters visually is the length rounded to whole pixels. I'll let the view tell the model how long the line is, through a writable progressSpan. The model then keeps an integer progressWidth, computed by a shared wholePixels helper from m_progress and m_progressSpan. It emits progressWidthChanged only when that integer differs. I prefer this to throttling the tick rate or rounding in QML, because the model already owns the comparison and can suppress the signal at the source. Changing the span also recomputes the width, so a resized window redraws at once. SeekBarModel gets the same treatment with span and filledWidth.

Edge cases: the span starts at 0, so the width stays 0 and never signals until a span is set. A NaN or negative span, or a NaN value, should give 0, and a value past the end should clamp to the full span. Tests should count signals. With 600 px over 200 s, a second of ten ticks should change the width three times. A long seek should change it once. Widening the span should rescale the width. The QML bindings probably need moving onto the new integer properties.